The main window and the history window both offer Save Chart As, Copy Chart and Export Chart Data in their File menus, and the same commands plus Reset Zoom on the chart's right-click menu. Each window builds these separately, and they have already drifted: the history window's Reset Zoom has no object name, so tests cannot find it. Both windows should offer the same, consistently named chart actions.

Right now `MainWindow::BuildFileMenu` adds three actions to the File menu, names them and connects them to `chartCommands_`. It then creates a Reset Zoom action and a separator, both parented to `chart_`, adds all five to the chart and sets `Qt::ActionsContextMenu`. `HistoryWindow::BuildMenus` repeats the same steps with a "History" prefix on the names, except that its Reset Zoom never gets an object name. The cause of that gap, and of the drift, is that the same sequence lives in two places. I could add a shared free helper, but `ChartCommands` already holds the `chart_` reference and the three slots. So a method there that takes the target `QMenu` and a name prefix fits best. Each window then makes one call.

With an empty prefix, the main window keeps its existing names, including "ResetChartZoom". The history window keeps its "History…" names and gains "HistoryResetChartZoom". The File-menu actions stay owned by the menu, and Reset Zoom and the separator stay parented to the chart, as they are today. The call must happen once per chart, because a second call would duplicate the context-menu entries. The header needs a `QMenu` forward declaration, and the source needs the `QAction` and `QMenu` includes. A test should check the object names in both windows, the order of the chart's context-menu actions, and that each action reaches its command.